Waiting on the test peer process always spins a local event loop on the caller's thread. Some tests need to wait for the peer's output while the caller's thread is busy and handles no events, as a GUI thread loading a large tree does. That situation is needed to check that the update check still ends on time. The wait should let callers choose whether events flow meanwhile, and keep today's behaviour by default.

Today TPeerProcess::waitForMatch loops until a line matches, the process stops running, or the QDeadlineTimer runs out. Whenever a QCoreApplication instance exists, it runs a QEventLoop that quits on readyReadStandardOutput, so the caller's events always get handled. That suits a client under test that lives on the same thread. The new oversize and dripping-answer tests for the update check need the opposite. They must observe the peer's STREAM lines while the thread stands still, to show that a blocked GUI thread does not stretch or break the check's limits.

Rather than adding a second wait function, I give waitForMatch a third parameter. It is an enum with Flow and Hold values, declared in the header and defaulting to Flow, so existing callers such as waitForLine keep their behaviour. With Hold, the event-loop branch is skipped even when an application exists. The wait then falls through to the branch used without an application, which probably blocks on the process directly. THttpTestServer::waitForStream passes the choice on. A test should pin down that under Hold, the match still arrives from the peer's output.